Writing a large scan strip by strip uses more memory than it should. Today the limit passed to the strip encoder counts only the rows the waiting strips have encoded. The compressed bytes they still hold are not counted, and these can come to about as much again. The peak therefore sits well above the figure the caller asked for. The limit should cover everything the strips under way hold, rows and encoded bytes alike, so that a scan is written within a predictable multiple of its size. Workers that are held back should also do useful work rather than sit idle.

At present `encodeStrips` takes a `rowBytesUnderWay` budget. The strips after the one being written are staggered: each is held back to a share of its rows that shrinks with its distance from the writer. The budget only limits encoded rows. The old constant's own comment admits that the compressed output holds about as many bytes again, and that output goes uncounted. Estimating it from row counts would be a guess that depends on the codec. The only reliable figure is what each encoder actually holds, so I give `StripEncoder` a virtual `heldBytes()` that returns an optional. It counts what the encoder holds, leaving out what `takeSettled` has already handed over. Encoders that cannot say return nothing, and for those the rows are counted as given. The codecs expose a `size()`, and the raw encoder reports its buffer.

The parameter becomes `bytesUnderWay` and covers rows and held bytes together. It defaults to about 20 MB when 0, as before. It has a floor of a slab of rows per worker, so a tiny budget cannot stall the workers. The strip being written is never held back, so the work always moves on. A worker that is blocked uses the time to compute pixels for strips nearer the writer. Each strip is still encoded by the worker that took it, because encoders keep per-strip state. I halve the slab height to 8 to leave more of the budget to the strips, at some extra processor time.

The header comment has to describe the new accounting, and `<optional>` is needed here. The test with a one-byte budget should still show every strip arriving once and in order. That must hold with early hand-over and with fewer processors than libvips' concurrency.